On graphics that draw with the processor (a software Vulkan driver, for example), the rightsizer still treats every ask as it would on a real GPU. It uses a stored answer, or it spends frames measuring rungs that cannot fit a processor's frame. What I want on such a device is for every ask to take its ladder's lowest rung at once. It should not measure, and it should neither read nor write the store. The choice should be announced on stderr, and the per-frame step should cap the picture at that rung too.

The rightsizer's fixture already resets the display refresh rate in SetUp and TearDown, so tests do not leak that global. The header will add a second process-wide switch next to it, lowestRungsOnly and setLowestRungsOnly, which LivePlace::open sets from the device's facts. Since it is global, the fixture must also clear it in both SetUp and TearDown. Otherwise a test that turns it on would silently change every test after it.

The behaviour I want to pin down has a few edges. First, an answer already stored for the same key has to be passed over, not returned, and the store file must stay byte-for-byte the same afterwards. That proves nothing was read into a decision or written back. Second, decide should return true straight away, leave the sizer idle and decided, and give the lowest rung (100000 pixels at divisor 3 for the ask with ladder {100000, 400000} and divisors {2, 3}). Third, the stderr line should name the key and the machine, give the reason ("draws with the processor"), and state the rung and divisor, so a user can see why no measuring happened.

The per-frame step is a separate path: a Rightsizer driven frame by frame through SkylineRun. A test there should check that with the switch on it is not measuring after a few frames, that drawCap equals the ladder's front, and that the drawn area does not exceed it. A per-device setting rather than an environment variable fits, because the device knows whether it is a CPU and places open through one spot. Forcing the lowest rung also seems better than shrinking the measuring budget, since no rung above the lowest can fit anyway.